The layout-shapes pages that used to differ in the "caches off" stage, at 800 px (narrowed to 320) and at 1200 px (narrowed to 157), now lay out the same as the fresh page. The test still lists them as known failures, and it fails any listed page that passes, so it now fails for pages that are correct. Those pages should come off the known-failure list. They should still be checked in every sample as pages that once differed, so a regression on any of them is caught, and the comment should say they now pass.

The test keeps two seed arrays, kShapesDifferAt800 and kShapesDifferAt1200. A lambda expands them into kKnownLayoutFailures as names of the form "layout-shapes/seed N at W", built with ShapesPageName. A second lambda merges both arrays into kLayoutShapesSeedsThatDiffered, which makes those seeds checked in every sample. The comment on kKnownLayoutFailures says a listed page that passes fails the test, so that the list only shrinks. Once the layout work lands and these pages give the fresh page, every entry becomes a listed page that passes, and the test fails for exactly that reason.

That work is probably in other files: the grid item that does not stretch keeping its measuring layout as the final one of its subtree, a block's content start kept from another layout, and last-bit drift below percentage paddings. I still need to confirm that every seed passes at both widths before I empty the list. If one does not, it has to stay listed under its own width.

I could remove the seeds from the per-width arrays and leave the construction alone. But the only job left for the arrays is to feed the "once differed" set, and that set is indexed by seed, not by width. Keeping two arrays would mean two near-duplicate lists with no meaning of their own. So I merge them into one kShapesThatDiffered array holding the union. The 800 list has seeds the 1200 list lacks (10, 36, 51, 52, 141, 160, 333, 373, 398), and the 1200 list has seeds the 800 list lacks (61, 91, 151, 342, 353). The union must keep all of them, or pages that once differed drop out of the every-sample check. I build kLayoutShapesSeedsThatDiffered straight from the array's begin and end with the range constructor, with no lambda. kKnownLayoutFailures becomes an empty set. It keeps its type, std::set with std::less<>, so the code that looks names up in it is unchanged.

The comments have to change with the code. The old one says the pages "differ still" and explains why each one fails. It should now say that these pages once differed at either width, what the causes were, and that all of them now give the fresh page. The comment on the "once differed" set should lose the line about seeds moving there from the differ-still lists, since those lists are gone.

ShapesPageName stays, because the failure messages probably still use it to name pages. If nothing uses it once the known-failure construction is gone, the compiler may warn about an unused function in the anonymous namespace. I should check that.

The behaviour to pin down is that a full run passes with an empty kKnownLayoutFailures. Every seed in kShapesThatDiffered must be checked at both 800 and 1200 in every sample, even when sampling would skip it, and give the fresh page in the "caches off" stage. A run with KORVANE_FULL_CORPORA set, not to "0", should pass too, since it checks every page unsampled. If any page regresses, the test now fails without being excused by a listing, and that is the intended guard.